When the output replaces an existing file in a sticky folder such as /tmp, the check for whether that rename is allowed looks the folder up by its path, separately from the folder handle the output actually writes and renames into. The two can disagree, so the decision may be made about a different folder than the one used. The check should judge the very folder the picture is renamed into, and still refuse before any work is done, with the same "operation not permitted" error the rename would give.

Today, once the target is known to exist and be writable, the constructor calls MayReplaceIn with FolderOf(Target_). That calls stat on the path, or on "." when the path is empty. If the folder is sticky, the user is not root, and the user owns neither the file nor the folder, the constructor fails with EPERM. Later it separately opens Folder_ from the variable folder, falling back to O_PATH on EACCES, and all the real work goes through that descriptor. So the sticky check and the rename see the folder through two separate lookups. If the path changes in between, or FolderOf and folder do not name the same thing, the answer may not match what the rename will do.

I want MayReplaceIn to take the open descriptor and use fstat, and to call it right after Folder_ is opened and checked. It should be guarded by exists and use the same status that KeepOwner later uses, and it must run before OpenUnnamed or OpenNamed so no temporary file is created. fstat should work on an O_PATH descriptor, so the fallback open is still covered. If fstat fails anyway, I keep the old lenient answer and leave the error to the rename. One side effect: when the folder cannot be opened, that open error is now reported ahead of the EPERM. That seems right, since the folder error is more basic.

A test should make a sticky folder owned by another user and put in it a file that is writable by all but owned by someone else. Opening that file as output should fail with EPERM and leave no temporary file behind. Owning the file or the folder, or running as root, should still succeed.